Two gaps in tl8ctl. With --json, a failed run leaves stdout empty or cut off, so a script has to parse Russian text on stderr to learn what went wrong. It should always end stdout with one JSON object giving the error message and the exit code. Surveying a line is also slow and manual: scan stops at the first adapter, and every read keeps the windows' fixed waits. I want an `inventory` command that finds and reads every adapter in an address range, and a `--fast` option that reads as soon as answers arrive. Output and frames must stay exactly the same.

Today, in JSON mode, a failure only writes to stderr. When scan finds nobody, the test expects exit 1, an empty stdout and "Нет ответа от адаптера" on stderr. That is no good for a script that only reads stdout. I want every failure in JSON mode to end stdout with {"error": ..., "exit": N}. The error is exactly the message stderr begins with, and the object comes after anything already printed. So a checksum failure on read still puts read's object first and the error object second. This has to cover the whole range of failures: usage errors before any command is known (an unknown option, with --json before or after it, or no command at all), bad data and a wrong code word (exit 2), the port held by another program, an adapter that does not answer, the checksum, and a Ctrl-C stop (exit 130). One edge needs care. "--json" given as the value of --port is a port name, not a request for JSON, so deciding on JSON mode has to respect option values. Without --json, stdout stays empty on failure.

The inventory is mostly a composition of pieces that already exist. It runs the address search over --from..--to, and after each address that answers it does a full read exactly as read does, then the search carries on from the next address. The frames should be the search's over the whole range, with FullRead(address) inserted after each hit. The printed lines should be read's JSON object, one per line, or read's words on one line. Rather than teach the search to collect everything first, I interleave them. That way the progress line shows each address polled and each parameter read, and is cleared before each result. Right after a read the progress line shows "searching address 4/4" twice, because the next-address callback clamps at the upper bound. The test pins that down as it is.

A failed read must not stop the inventory. Each failure is reported as it happens ("tl8ctl: adapter 17: Сбой!"). The adapters that were read still get printed. The run ends with exit 1 and a summary naming the failed addresses and how many of the adapters found they are. In JSON mode that summary becomes the error object. Nobody answering in the range is also a failure, with the same message scan uses. The range arguments get the same checks as scan: the address range bounds and "--from is above --to".

--fast applies to read, save, inventory and write-bounds. Each read's wait ends once a whole answer with a correct CRC from the right address has arrived. The fixed waits remain the upper bound, and the Modbus 3.5-character gap is kept before the next frame. Writes and the address search keep the windows' pace, so scan refuses --fast as an unknown option. For write-bounds only the read before the write gets faster.

Around this, the help text needs entries for inventory, --fast and the JSON error object. The per-command option lists gain --fast. The shared read helper needs a fast flag and a search helper that reports progress.

The tests should pin down the following. For the JSON error cases: the keys, the message and the exit code. For the inventory: the exact frame sequence over 1..247 with adapters at 3, 17 and 247, its output matching the separate reads, a narrowed range giving 14 search frames plus 17 read frames, and the terminal progress text. For a mixed failure run: stdout lines, stderr lines and the summary. For --fast: for each command, identical stdout, stderr, frames and saved file (minus the date line), in under a third of the virtual time, including a line that echoes and one with a long turnaround. For write-bounds: a write portion that takes exactly as long as at the usual pace.